Unit labels such as bar/psi, mph/km/h/kts and mb/"Hg are hard-coded as separate little conditionals in each display page. The copies have drifted: one page shows "kts" for an unexpected speed-unit value and another shows "mph". I want every page to take its unit text from the one place that already describes each unit option, so labels stay consistent and adding or renaming a unit is a single edit.

Right now this page has its own pressure_unit_text (0 gives "bar", anything else "psi") and its own speed_unit_text switch (0 "mph", 1 "km/h", otherwise "kts"). The MAP row label picks "mb" or "\"Hg" inline from settings.map_unit == 0. The other pages repeat the same choices, but their conditions differ. One speed switch falls back to "mph" where this one falls back to "kts". Some degree checks test == 1 for °F and others test == 0 for °C. The MAP checks are also written two ways. The speed, degree and MAP labels match for the normal values and disagree for anything else. The real cause is that no single source of truth exists for these strings.

I will route every one of them through option_gauge_text, keyed by options::PRESSURE_UNIT, SPEED_UNIT, MAP_UNIT and the rest, and include config/options.h. The local helpers stay as thin wrappers so their callers don't change. This file's pressure_value still chooses decimals with unit == 1, so it stays tied to the existing numbering and needs a look if the options order ever changes. A test should check that each valid unit value gives the same text as before on every page. It should also pin down what an out-of-range value now shows, because the old copies disagreed on that.